The record-file tests are hard to read. After each save or load they have to read the messages shown and then clear them by hand, and nothing says which messages belong to which step. The test window also keeps a Start-button caption that no test needs. I want each save or load step to report only the messages it produced, so a test can assert that result on a single line.

Today ScriptedWindow records every message in messages_ and hands out a copy through messages(). There is a separate clearMessages(), and a test has to remember to call it between steps. If it forgets, messages from an earlier step leak into the next assertion. I want one call that returns the pending messages and empties the list in the same step, done under the mutex. std::exchange with an empty vector does that neatly and needs <utility>. I'm naming it takeMessages so the side effect is plain, and I'm adding a comment that the messages are forgotten once returned. With the new call covering everything, I'm dropping both messages() and clearMessages().

setButtonCaption currently writes either startCaption_ or pauseCaption_. I'll keep only the Pause caption and drop the startCaption() accessor and its "開始" default. I'm also dropping the "ll" default, so pauseCaption() now starts empty. Any test that reads startCaption or expects that old default needs checking. On the test side I'll add small save/load helpers that queue a file, run the action, and return takeMessages(). Then the assertions can compare against Msgs{SAVED} in one line. A cancelled dialog should come back with no messages.